The modem test for interrupting a CTS wait has two gaps. The case where the interruption comes before the wait begins runs the wait on the test thread with no time limit, so if that interruption is ever lost the whole test run hangs instead of failing. The cases that interrupt a wait already in progress only check that the result is Interrupted. They never check that the wait was still blocked when the interruption was sent. Every case should fail cleanly within a time limit, and failures should say which case broke.

Today `InterruptionEndsTheWaitAndIsNeverLost` covers the pre-wait case by calling `port.InterruptWait()` and then `WaitForCtsChange` directly on the test thread. After that it loops twice over `InterruptAfter(port, 200ms)`. The helper `InterruptAfter` already runs the wait on its own thread, bounds it with `limit`, and lets the caller leak the port if the thread is stuck. The pre-wait case gets none of that protection. If a pending interruption were dropped, the test would simply block forever. The in-progress cases have a different weakness. They pass whenever the result is Interrupted, even if the wait had already returned before the helper slept and interrupted it. A leftover interruption from the pre-wait case, or one counted twice, would make the following wait return Interrupted at once, and the test would still pass.

I want every case to go through `InterruptAfter`, so I am giving it a pre-wait mode: a negative `delay` means interrupt just before the waiter thread is started. In that mode I take `start` before the interruption, so `took` includes thread startup, which is fine for an "at once" expectation. Otherwise the helper sleeps for `delay` and then polls the future with a zero timeout. That records whether the wait had already finished before the interruption was sent. Only after that does it reset `start` and call `InterruptWait()`. I prefer this to a separate helper for the pre-wait case, because the leak-on-stuck handling and the time limit are the parts worth sharing.

The test then becomes one loop over delays of -1, 200 and 200 ms. It checks for each that the wait returned, that it did not return early, and that the result is Interrupted. Each message is tagged with the delay, and the stuck-thread failure names it too. The order matters. A 200 ms case right after the pre-wait case is exactly what catches an interruption that lingers past the wait it ended. The second 200 ms case keeps the old check that the event mask is whole again after a cancellation. In pre-wait mode the early flag stays false, because nothing is sampled before the interruption, so that assertion is trivially true there. That is intended.

The test should pin down three things. An interruption issued before a wait ends that wait rather than being lost, within the limit and without hanging the binary. A wait left alone stays blocked for the full delay. Each interruption ends exactly one wait and leaves nothing behind for the next.